The documentation needs screenshots of the context-menu tear-off feature: a sub-menu showing its tear-off caption, and the floating bar left after a tear-off. No test produces these today, though the drop-down toolbar test already writes a docs picture when TW_DOCS_DIR is set. The torn-off bar should also be confirmed visible after the drag. Closing the menus may hide its floating frame, which would leave nothing on screen to capture.

The drop-down test reads TW_DOCS_DIR itself, builds a rectangle and calls WriteScreenBitmap inline. Copying that into two more tear-off tests would repeat the env check and the path building each time. So I'm pulling it into a shared inline SaveDocsPicture in the common test header, which takes a screen rectangle and a base name. It returns early when the variable is unset or empty and expects the write to succeed. The header then includes WindowPicture.h, and the drop-down test drops its own include and calls the helper.

In MarkedSubMenuHasACaptionOthersNone I update both popups so they are painted. The shot spans from the frame's top-left to 20 pixels past the sub-menu's bottom-right, so the caption is in frame. In DragEndsWithABarOrLeavesNothing, on the path where a bar results, I first assert that the parent mini-frame and the bar are both visible. That check matters because closing the menus at the end of TrackTearOff may hide floating frames. CSPPopupMenu::TearOff therefore re-shows the bar and the mini-frame with SW_SHOWNOACTIVATE when the drag succeeds, guarded by ::IsWindow in case the frame is gone. Then I update the mini-frame and capture a fixed 460×380 area from the frame's top-left. Without TW_DOCS_DIR, the tests gain only the visibility assertions and the UpdateWindow calls.